When an engine procedure fails, the error log shows "Positie = n", but nothing in the source says what that number means for each procedure. People reading the logs cannot tell where STRESS stopped, or why the other procedures always report 0.

logMarker writes the procedure name, the exception text and "Positie = " followed by the marker into the host's error log. The marker is a progress indicator. STRESS returns false straight away when Beta * nu is 0. Otherwise it starts its marker at 0 just before the try block and moves it to 20 once the plain set-up is done, so that is the only other value it can report. As far as I can tell, the other procedures in this file have no intermediate steps and always pass 0. None of this is written down, so a reader has to trace each call to logMarker to interpret a log line.

I only need comments here, with no change in behaviour. I will put one note at logMarker, which covers every procedure with no steps, and one at STRESS's marker, which names its two values. I am not adding more markers to STRESS. That would change what existing logs mean, and the request is to explain the current output. A test could check that a failure in STRESS before the set-up finishes logs position 0, and that a later failure logs 20.